The Calendar control's date text box only restricts what is typed through its key handling. Text pasted or dropped into it can bring in characters that typing could never produce. Pasted and dropped text should follow the same character rule as typed keys, so the box never holds what a keyboard couldn't enter.

Today the Calendar's m_text box disables input methods and installs an event filter on itself. That filter is probably where typed keys are checked, so only keys go through the rule. Paste and drag-and-drop never bring their characters in as typed key events, so those characters skip the filter and can put anything into the box. Elsewhere in the project, boxes are moving to a shared KeyRule helper (for example, KeyRule::digits) in place of ad hoc QRegularExpressionValidator instances. Using that helper here, with a dates rule, keeps the policy in one place rather than adding another regex to this control.

The event filter stays as it is. The new rule only has to cover text from other sources. The helper's behaviour with program-set text still needs checking so that stored text is still shown whole. A test should paste and drop disallowed strings, such as letters, full-width digits or very long runs, and expect the box text to stay unchanged. It should also confirm that valid date characters are still accepted.